The check that region captures leave no private temporary folder behind exists only inside one test class, so other capture tests cannot reuse it. It also misses leftover folders that are hidden, which lets a leak go unnoticed. Make the check shared and complete.

Right now one test class has a private static helper. It lists entries in QDir::tempPath() that match "Vellumix-Capture-*", with the filter set to QDir::AllEntries only. Because it is a class member, other tests that build a ScreenCaptureSource with a fake region tool would each need their own copy. With that filter, QDir also skips hidden entries. If a capture folder ends up hidden, probably through an attribute on some platform, it is skipped and the "nothing left behind" assertion passes falsely.

I am moving the helper into the shared test header as an inline function in the test namespace, next to fakeTool and drag, and the header needs to include QDir. I am adding QDir::Hidden to the filter. In the test class I am dropping the static member and bringing the shared helper in with a using declaration, so its call sites stay as they are. The assertions should compare the folder list before and after a capture, not expect it to be empty, because stale folders from earlier runs or parallel processes can already exist in the temp directory.